The agent exchange benchmark compares a full Exchange with the reference agent's server against a raw loopback echo of the same bytes. That baseline is too cheap to be fair. It leaves out the XML rendering and parsing that any exchange must do on both sides, so the ratio exaggerates the overhead. The benchmark also reports only wall time. It does not show how much CPU the whole process spends, including the server thread, or how much fresh memory each exchange touches. I want a baseline of unavoidable cost, plus per-iteration CPU and memory-touch figures on both sides.

Right now BM_AgentExchange opens an AgentChannel for each iteration and exchanges a 1 MiB payload (or an empty one, for Arg 0) with the server. BM_RawLoopbackEcho does something narrower. It works out the framed size once, from the payload text plus kAgentHeadSize and kAgentTrailerSize, connects afresh, sends a buffer of 'x' bytes, and a thread echoes those bytes back unchanged. Neither side touches XML. Every exchange has to render its document to text and parse the reply, and the server has to parse the request and render an answer. So the ratio between the two benchmarks hides a large fixed cost that no implementation can remove. The baseline should be what an exchange cannot avoid.

I'll replace the raw echo with a baseline that uses pugixml as the lean reference. The client renders the request into a string behind a 16-byte head whose first four bytes hold the text length, then appends a 4-byte trailer, reusing kAgentHeadSize and kAgentTrailerSize so the wire size matches the agent packet. The echo thread reads the head, sizes its buffer from the length, reads the rest, parses in place with load_buffer_inplace, renders the document back into a framed string, and sends it. The client then parses the reply the same way. A small xml_writer sink that appends to a std::string covers the rendering. I'm not adding a cheaper parse mode or skipping the server-side render, because the real server does both steps. Since the length is now computed from rendered text, I'll count actual bytes sent and received instead of iterations × 2 × size, and report body_bytes as the exchange benchmark does.

One detail keeps the comparison honest. The client's receive buffer has to be new on every iteration, because a document the exchange returns owns the text it was parsed from, so the real path pays for a fresh allocation each time. The send buffer can be reused. On the echo side, a fresh xml_document per connection is fine. If ReceiveFramed fails, the thread just moves on to the next connection, and the client reports an error through SkipWithError.

Wall time alone hides work done on the server thread. I'll add MeasureProcessCPUTime alongside UseRealTime on both benchmarks, so CPU reflects the whole process. For memory I'll read ru_minflt from getrusage(RUSAGE_SELF) before the loop and after it, and report the difference as a "faults" counter with kAvgIterations. Minor faults count memory touched for the first time, which is what an exchange that allocates afresh pays for. Setup such as starting the server happens before the first reading, so it is excluded.

Edge cases to watch. With Arg 0 the payload is small and the framing still works. A length read from the head is trusted, which is acceptable here because both ends are under the benchmark's control. The echo thread still polls Accept with a 20 ms timeout and the stop flag, so shutdown is unchanged. The first load_string of the request happens outside the timed loop, because the real client already holds a document.

This is a benchmark, so there is no new test. What I'll verify when running it is that both benchmarks report body_bytes and faults, that the baseline's bytes_per_second is close to the exchange's for the same payload, and that Arg(1) runs without "echo failed". The other edits in this round are to the server tests, where served counts are now waited for, to test cleanups, and to the Variant storage code. They don't touch this file.